Calculator windows can open partly off screen. A window restored to its last kept place goes exactly there, even if that place is now off the screen. A new window is centred on the whole screen, so it can sit under the taskbar or run past the edges. On small or scaled screens, the caption strip and the command buttons can end up out of reach. Every tool window should open fully inside the screen's work area.

Today PlaceToolForm has two paths. If app.SavedToolPlace is set, it moves the window there, clears it, and returns, with no check against any screen. Otherwise it takes the window's screen, or the primary screen, and centres the window on screen->geometry(). The comment there says on purpose that this is the whole screen, not the work area. So a saved spot from a larger or removed monitor can strand the window. Centring ignores the taskbar, and a window taller than the work area has its top or bottom cut off.

I am moving the placement logic into a shared PlaceWindowOnScreen in Placement.h, so the main window and the About windows can use the same rule. It takes the optional saved point. It uses the work area, and it shrinks the window to fit wherever the window is larger. The saved place is still used only once, so I copy it and reset it before placing.

Shrinking only works if the body can give up height. So the tool form puts its body in a scroll area, and the caption strip and command strip stay visible.

The screens test should check two things for every window at 1.5 scale. The frame geometry must lie inside availableGeometry(). The caption close, print and close buttons must be visible and lie within the window.